When a track's rip cannot be confirmed by AccurateRip (a mismatch or a disc not in the database), the rip log gives no further information about whether the copy can be trusted. Such tracks should be read a second time. The log should report the outcome for each one: whether the two reads agree and the second read's CRC32. A summary line should then list the tracks whose reads differ, so the user knows which copies may not be exact.

Right now each track entry in the log carries its number, file, CRC, read errors and the AccurateRip result, and ends at the AccurateRip line. The verifier only asks the database after the tracks are read, so nothing can tell it which tracks to re-read. I am moving the fetch to the first track, so the answer is available while reading continues, and letting the ripper ask per track whether a second read is wanted. The CRC of that second read goes onto the track, and the log prints a "Seconda lettura" field right after the AccurateRip line. It says "copia verificata" or "letture diverse" followed by the CRC32 as eight uppercase hex digits. I compare with the first read's CRC rather than trusting AccurateRip alone, because a track missing from the database still deserves a check of its own.

In the log test, each track in the hand-built log now gets a second-read record. Only track 2, the mismatched one, is marked done, with a CRC that differs from the first by flipping the low bit. The test should pin down several things. The field appears exactly once, so tracks that were not re-read print nothing. It follows the mismatch line directly with the exact uppercase CRC. The closing "Letture diverse (la copia può non essere esatta): tracce 2" line is present. The final totals line stays as it was.